A file's warnings and its in-place data check reach the report today as plain std::string, and the warnings are flattened into one joined string. They should be carried as structured core text values, so the report keeps them as separate, typed messages and loses nothing when it formats them.

Right now each slice job pushes its warnings into FWarnings, a per-slice vector of std::string. A free function, JoinedWarnings, collapses one file's warnings into a single string for the report. CheckedData returns a std::string and uses the empty string to mean the data matched. Both are weak. Joining throws away the boundaries between warnings. An empty string as "no problem" can't be told apart from a check that produced an empty message. I'll hold the warnings as CoreText, keep them per slice, and drop JoinedWarnings so the report gets the list itself. CheckedData will return std::optional<CoreText>, with an empty optional meaning a match, and its doc comment should say that instead of "empty".

Some things still need a look. I have to find every caller of JoinedWarnings, the code that fills FWarnings, and wherever Finish builds FileReport, since FileReport probably has to take CoreText too. The header needs <optional> included unless something already brings it in. Tests should check three things: the report lists several warnings as separate entries in the order they were found, a matching in-place check yields no value, and a mismatch shows up as text.